When the cashier prints through the print dialog and leaves it set to a PDF file, the next print goes to the same file name and overwrites the last one. Each print through the dialog should be offered a fresh PDF file, so earlier receipts and reports are kept. Prints to a real printer should behave as they do today.

Today `Printing::choosePrinter` builds a timestamped, sanitized file name in the pdf folder only on the direct path, when the settings say PdfFile. The dialog path just calls `printer_.setupDialog()`. The `QPrinter` keeps whatever output file name the dialog was last left on, so a second print overwrites the first. My plan is to move the name building into a private `pdfPath(fileStem)`. Before opening the dialog I offer that path through a new `suggestFile` on `ReceiptPrinter`. I don't want to force PDF output, because the dialog may be set to a real printer. So `QtReceiptPrinter::suggestFile` does nothing unless the output format is already `PdfFormat`. When it is, it creates the parent folder and sets the output file name. The direct path keeps its own `mkpath` with the `AppError`.

Every implementation of the interface needs the new override: the test doubles `NoPrinter` and `QuietPrinter` get an empty one, and the recording fake keeps a `suggested` list. In the PDF test, the printer writes to one file with `useFile`. A second file, in a subfolder that doesn't exist yet, is then suggested, and a marked copy is drawn. The test checks that the first file has no "КОПИЯ" and that the second file's text starts with it.